Saving a generated paper reports failure as a bare bool, with the reason in a string passed out by reference. Callers can't tell a save failure from a read failure without matching on the text. The wanted outcome is a typed result, with a code and the engine's detail, that callers can branch on.

Today SavePaper returns bool and writes store.LastError() into an error string when the insert or the commit fails. Some caller, probably the template paper code, then has to prefix it with "无法保存试卷：" so the tool can show what went wrong. That mixes wording with data. The generation code is already moving to returning results carrying an error code (Database, NotSaved), and the tool picks its own words from that code. So SavePaper should return a Status: NotSaved with the engine's reason on a failed insert or commit, empty on success.

The cleanup has to stay the same: a failed insert removes the copies, and a failed commit removes the placed pages. On the commit path I need to capture LastError before removing files, so I build the Error first. The header has to include the result header, and callers must stop passing a string. A test should check that a failed insert gives code NotSaved, with the engine's message in the detail, and that no rows or pages are left behind.